Two of the benchmark programs carry their own identical copies of the code that pulls frames out of a corpus clip with ffmpeg and records them into a project. The render benchmark also defines its own thread CPU-time helper. Because the copies are maintained separately, any fix or change to how clips are loaded or recorded has to be made twice, and the benchmarks can quietly drift apart. That would make their numbers less comparable. The clip loading, recording and thread-timing code should exist once and be shared by every benchmark, and each benchmark should behave exactly as it does today.

Today the render bench defines ThreadNs, LoadClip and Record in its anonymous namespace. The export bench, which writes AVI, defines the same LoadClip and Record, differing only in that it writes fs:: where the render bench writes std::filesystem. LoadClip builds a path under ZOV_SHARED_DIR/bench/corpus/<name>.mkv and runs ffmpeg to dump up to maxFrames bgr24 BMPs. It then reads file0001.bmp onward until one is missing or unreadable. It returns false if any frame is not 1024x768, and true only if at least one frame was read. Record sets a 250 ms default delay, opens a new project and starts a 1024x768 capture run. It appends frames with every tenth one as FRAME_KEY and the rest as FRAME_DIFF, each diffed against the previous frame, and then writes the index.

I'm moving these helpers into a shared header, bench/BenchProject.h, under a zovbench namespace. Both benches include it and pull the names in with using-declarations, so their call sites don't change. ThreadNs moves too, because it is generic timing code the other benches can use. ProcessCpuNs stays local to the render bench, since nothing else uses it yet. I'm choosing a small namespaced header over keeping one copy and having the other bench include it. Benchmarks aren't libraries, and a neutral module makes it clear that these helpers are shared.

The moved code must keep its behaviour byte for byte: the same ffmpeg command line, the 1024x768 check, the every-tenth keyframe pattern, and the by-value path parameter. If the header holds definitions and not just declarations, they need to be inline, or else go in a .cpp that the build links into both benches. I still need to check the CMake targets, and that the header pulls in its own includes: filesystem, chrono, Bitmap.h and Ani.h. The using-declarations of zovbench names must not clash with anything left in the anonymous namespaces.

A test should confirm that both benches still build and that running them on the default terminal clip gives the same frame counts and project output as before. It should also confirm that a missing or wrongly sized clip still makes LoadClip fail.